The names for the places the stream header records are too easy to mix up. `seek_cues_pos` and `cues_seek_pos` differ only in word order, yet one marks the 8-byte SeekPosition placeholder and the other marks the whole Cues Seek entry that may be replaced by a Void. Every field should clearly say which of the two it marks, and the names should read the same in the writer, the reader and the close-time patching.

`close_patches` takes a `HeaderPlaces` and patches the SeekPositions for Info, Tracks, Attachments and Tags through `seek_info_pos`, `seek_tracks_pos`, `seek_attachments_pos` and `seek_tags_pos`. For Cues it does one of two things. If there are no Cues, it writes a Void of `cues_seek_size` bytes at `cues_seek_pos`. Otherwise it writes the offset at `seek_cues_pos`. Nothing in the names says which one is the entry start and which one is the position field, so it is easy to pass the wrong one. I'm renaming the position fields to `<target>_seek_position_pos` and the entry fields to `cues_seek_entry_pos` and `cues_seek_entry_size`. This is only a rename. The negative-means-absent checks and the Void substitution stay the same.

The other users of these fields need the same names. The reader's `seek_slot` maps target IDs to the slots, and `read_seek_entries` checks `cues_seek_pos` for a duplicate Cues entry. On the writer side, I'm collecting its loose header positions into a `places` member and splitting `write_header` into parts that fill it. That keeps the writer and reader on one struct instead of two parallel sets of names. The writer tests then read `writer.places.*`. The expected offsets must not move (for example 70, 91 and 99 with entry size 21, then 112, without attachments). That shows the reorganisation kept the header bytes the same.